The simulated unit can be told to hang up the line after a set number of bytes. When that point is reached it closes the pseudo-terminal right away, so bytes it has just written but the host program has not yet read get thrown away. The host then never sees the final bytes before the hangup, and tests of how a program handles a dropped line become unreliable. When the hangup threshold is reached, the line should close only once those last bytes have reached the reader. If nobody reads them within about a second, it should close anyway.

Right now `checkHangup` runs inside the write branch of the poll loop. As soon as `fromHost + toHost` reaches `hangupAt`, it calls `pty->close()`, sets `hungUp` and emits `hungUp()`. The last write to the master may have moved bytes toward the slave side, and closing a pseudo-terminal drops whatever it still holds. So the bytes right before the hangup point are lost, which is the opposite of what a hangup-after-N-bytes test wants. To know whether the host has read them, I need the count of unread bytes on the slave side. I'll add `unreadByHost()` to the pty class, using FIONREAD on the kept-alive slave descriptor and returning -1 when that can't be determined.

Checking for an empty queue alone is not enough. The kernel hands written bytes over to the reader's queue a moment after the write, so right after a write the queue can look empty even though nothing has been read. I'll record `lastWriteUs` whenever bytes are written. The line counts as settled only when at least 50 ms have passed since that write and `unreadByHost()` is exactly 0. A result of -1 therefore never counts as settled. I'll also note `hangupSinceUs` the first time the threshold is crossed. If the line isn't settled after `kHangupLingerUs` (one second), it closes anyway, so a host that never reads can't hold the line open forever.

Since closing is now deferred, `checkHangup` has to run on every loop pass, not only right after a write. The wait calculation also needs a cap of about 10 ms while a hangup is pending, so the loop keeps polling instead of sleeping until some unrelated event. A test should show that a host reading steadily receives every byte up to the hangup point before the line drops. It should also show that with no reader, `hungUp()` still fires, after roughly the linger time.